In the command-line tool, passing a failure up from one fallible call to its caller means unpacking the error and wrapping it again by hand, in every input reader, frame source and output sink. The tool should use one error-returning type throughout, with a short way to forward a failure unchanged.

Today the access-unit interface declares `next()` as returning `Result<std::optional<AccessUnit>>`, and `open_annexb_input` returns `Result<std::unique_ptr<AccessUnitSource>>`. Callers such as `open_annexb_frames` and the Annex B reader's own `next()` forward errors with `std::unexpected(x.error())`. I am moving the CLI to `Outcome`, which forwards an error with `propagate(x)`. This header has to switch along with the reader that implements it. Otherwise the override of `next()` no longer matches, and the factory's declaration and definition disagree. The frame-source and sink headers, the y4m and raw sinks, and `open_input` change in the same pass, so no caller mixes the two types. I still need to check the remaining users, for example `BatchReader`, which consumes `next()`.

I am not changing the error text. `fail(...)` must still convert to the new type, and so must `std::nullopt`, `{}` and moved `unique_ptr` values. That probably holds, but I need to confirm it, especially for `Outcome<void>`. A test should pin three things. Opening a missing path still reports "cannot open '…'" with the system reason. A failed read still reports "cannot read '…'". The end of a stream still yields std::nullopt rather than an error.